On the web page, the draw tables are built in a worker, not where the trainer runs. Today the trainer can only give advice when it holds the tables itself. Without them, every hint and hold list stays at "getting ready" forever, so the page's trainer never works. The trainer should be able to give the same advice when each deal's worth is worked out elsewhere and handed back to it.

Right now the Trainer is ready only when `tables_` is set. Its `worth()` builds a private Key from the hand's deal, kept slots and stake. It then evaluates against `*tables_` and caches the result in `key_`/`worth_`. On the page the tables sit in a worker, so that pointer is never set and `hint()` and `topHolds()` stay at kGettingReady. Moving the tables across or building them again on the input path would cost too much. Instead I'll promote Key to a public Question and factor out `questionOf`. I'll add an answering mode: `ready()` is also true once answering is set, `wanted()` returns the question the trainer is still waiting on, and `provide()` fills `key_`/`worth_` from outside.

`worth()` must evaluate only when `tables_` exists. It must return the cached worth only if `key_` matches the current question, so a stale answer never shows for a new hand. `wanted()` stays quiet when the trainer is off, when tables are local, outside Locking, or when the question is already answered. Because `worth()` can now be null even when the trainer is ready, `hint()` and `topHolds()` should treat a null worth as "getting ready" and check the phase first. The Midend needs `setAnswering`/`answer` and `Changes::adviceWanted`, reported once per question. A test should check that the question is asked once, that the hint says "getting ready" until the answer arrives, and that afterwards it matches the local-table advice.